The computer opponent tops out at "Hard". Strong players run out of challenge, so a fifth level, "Expert", should be selectable in the options and through the Computer setting. The tests still treat "Computer = 4" as out of range and read back as Random, and they need to accept and name the new level instead.

Right now the level tests take 0 to 3 as the valid computer levels. "Computer = 4" in the settings falls back to 0. computer_level_name(4) gives "Random" and valid_computer_level(4) gives 0. Once COMPUTER_LEVELS becomes 5 and the names table gains "Expert", those cases turn into wrong expectations. So I'm updating the tests, not loosening the checks.

In the read_from_its_line table I'm adding an "expert" case where "Computer = 4" reads as 4. The out_of_range_above case moves to 5, so it still pins the upper bound right past the last level, with 0 as the fallback. The -1 case stays where it is. In level_names_and_bounds, level 4 should name "Expert" and validate to 4, and a new entry for 5 should give "Random" and 0. That checks the lookup at the first level past the end of the names array. The playing strength of the Expert search itself belongs in its own tests, not in these setting-parsing checks.